The serial-phone test that disconnects a phone and connects it again from the panel keeps its own one-minute wait budget, separate from the deadline the other link tests use. A hang therefore stalls the run for a full minute on each wait instead of failing within the usual limit. Also, when the phone's further hellos never arrive after Disconnect, the test fails with a bare assertion and says nothing about why. The test should wait like the rest of the suite, and a failure at that step should show enough phone and link state to tell what went wrong.

Right now this test defines its own `kWait` of 60000, with a comment blaming a phone streaming over a pseudo-terminal on a busy machine. It passes that value to every `WaitFor`: waiting for the view to show the phone, for the Disconnect action to become enabled, for the panel to come back after disconnecting, for more hello bytes, for the panel link to appear, and for frames to flow again after reconnecting. Each of these waits can take up to a minute before it gives up.

A private minute covers up slowness instead of showing it, and it means a real hang costs six minutes in the worst case. The shared default in `WaitFor` is probably meant to be the suite's single tuned limit. So I am dropping `kWait` and its comment and calling `WaitFor` without a timeout everywhere in this test. Nothing else in the file seems to use the constant, but I still need to check that before removing it. The conditions themselves do not change.

The step I least trust is the one after Disconnect. The test expects the phone to keep greeting at 33 bytes per hello, and waits for `BytesReceived()` to grow by at least four hellos from `atDrop`. If that stalls, I need to know three things. Did the phone start a new session? Did it hear a goodbye it should not have? Did the link close under us? So that assertion gets a streamed message giving `phone.SessionCount()`, the current session's `GoodbyesReceived()`, and `link->IsOpen()`. `phone.Session()` can be null at that point, so the message prints -1 in that case instead of dereferencing it. The existing message on the panel-link wait, which dumps `LastPanelPage()`, stays as it is.

Raising the budget again would be the obvious alternative, but it is the wrong one. Work elsewhere in the link tests points the same way. The stuck-write test no longer depends on a long `writeLimit` to tell a second wait apart from no wait. It now sets an hour-long limit and checks that the write returns within a normal wait. Tests should be built so that a short shared deadline is enough, not padded against load.

What the test must still pin down stays the same. After Disconnect the link stays open and the view's active link is null. The phone keeps greeting without getting an answer, and its session is not marked greeted. Clicking the `switch2://SERIALHELLO/0` row brings back the phone view, with more than two fresh frames after the click.